Turning on a grid's in-row panel does almost nothing today. The columns already store the line they start on and how many lines they span, but the grid still lays them out as one ordinary column each. The title, data and footer painting for the panel is empty. The user cannot click, size or fit columns inside the panel either. I want each record drawn as one master cell, with the columns placed on their lines inside it. Hit tests, edge sizing with snapping, and form scaling should all work there, so that multi-line record layouts become usable.

Right now InternalLayout builds the visible columns and row heights and then calls UpdateColWidths, which gives every visible column its own grid column, whether or not FGridRowPanel is active. The row-panel painting seams, PaintRowPanelTitle, PaintRowPanelData and PaintRowPanelFooter, are empty bodies. InRowPanelLineHeight just returns FStdDefaultRowHeight. ColumnWidthsChanged copies each grid column's width back into its TColumnZk. InRowLinePos and InRowLineHeight are stored per column, but nothing reads them to place anything. So the panel has a switch and nothing behind it.

I want one placement pass that runs during layout and whose result is stored on each column. That result is a small record of Left, Top, Width and Height, plus DataCellLeft and DataCellWidth, so the first-column indent is split from the part that shows data. Painting, hit testing and sizing then all read the same numbers and never work them out again. Each column starts right after the widest column already placed on any of the lines it covers. Its height is its line count times the line height plus grid lines, less one line. The master cell is as wide as the furthest right edge and as tall as the highest line. In InternalLayout I call PrepareRowPanelLayout after CalcRowHeights. After UpdateColWidths I call ApplyRowPanelColWidths, which makes the grid's single data column as wide as the master cell and its rows as high as the cell. PaintCell hands the cell to PaintRowPanelCell first when the panel is active. The old empty stubs go away in favour of the new row-panel source file.

ColumnWidthsChanged has to stop writing back while the panel is active. Otherwise the master cell's width would be pushed into whichever column sits at that grid index. I could keep a grid column per panel column and only fake the drawing, but the grid's row and column model can't express columns stacked on lines. The single master column is simpler, and hit tests can then work in the cell's own coordinates.

There are several edge cases. An invisible column sits at the end of its line with zero width and must not push later columns. After layout I renumber the columns by placement: by left, then by top, with hidden columns before shown ones on ties. That way Tab order and index follow what the user sees. Form scaling can't just scale each width. Rounding would make the right edges drift apart, so ScaleWidths scales the edges and rounds those, and derives each width from them. A grid line on a column's right edge belongs to the column on its left for hit testing. Points past a line's end hit nothing. A width dragged to less than 4 pixels from another column's right edge snaps to that edge. Sizing can grab either a column's right edge or its bottom line. Fitting a column widens it up to the next column on its lines, or to the panel's width.

Column-level RelayoutCellsInRowPanel and ScaleWidths belong on the collection, because the Scaled path and the columns editor reach the columns directly. The grid exposes GridMasterCellWidth and GridMasterCellHeight for tests and painting. The exact grid-line arithmetic still needs a look against how GridLineWidth is applied elsewhere, probably in the cell-rect code.

A test should set up three visible columns on two lines, ID at 100, a two-line NAME at 50 and PRICE at 80 on line 1, with one-pixel lines. It should check the lefts 0, 101 and 152, PRICE's top of 1 + H, a master cell 232 wide, and the grid's column and row sizes. It should check a hidden column at 152 with zero width, and the index order. For scaling, ID at 99 scaled from 200 to 300 gives 149, with NAME following at 150. A table of points checks the hit tests, the line ownership and the empty areas. The test also covers the sizing state and snapping, and adds a snapshot of a painted in-row grid.